The port class registry and device-property entry points can be called at any IRQL without complaint. A miniport that calls PcNewRegistryKey or PcGetDeviceProperty from a DPC or while holding a spin lock runs fine here, even though these are PASSIVE_LEVEL-only routines that would stop a real system. Such a call should fail hard, with a bugcheck that names the routine, so the driver bug shows up in tests rather than in the field. The other PASSIVE_LEVEL port calls should behave the same way. The file's formatting also needs tidying.

Right now PcNewRegistryKey goes straight to pcls::CheckCall for its call slot. It then refuses an outer unknown, switches on the key type, and opens or creates a handle through ZwCreateKey or pcls::OpenDeviceKey before wrapping it in a CRegistryKey. PcGetDeviceProperty also starts with CheckCall and then resolves the device from the FDO. Neither routine looks at the current IRQL. A driver under test that raises to DISPATCH_LEVEL and then opens its driver key gets a working key back. The simulator is more lenient than the platform, and that is the gap I want to close.

My fix is to put PAGED_CODE() as the first statement of both entry points and to include nt/ke.h, which is where the IRQL machinery lives. I could have put the check inside pcls::CheckCall, since every entry point already passes through it. But CheckCall is about call bookkeeping and test-injected failures. Mixing an IRQL assertion into it would couple two unrelated things, and the test would then depend on CheckCall reporting the caller's name correctly. With PAGED_CODE in each function, the assertion sits where a reader of that function expects it, as in real driver code. Its report should probably carry the enclosing function's name; I still need to confirm that. The same statement goes into PcForwardContentToDeviceObject and into CPortBase::BindMiniport, which is what IPort::Init runs through. PcNewPort and PcRegisterSubdevice also need it, but I still need to check where they get it.

Ordering matters here. The check has to come before CheckCall and before any argument validation. A call at the wrong IRQL should bugcheck even when a test has injected a failure for that slot, and even when the arguments are bad (a null OutRegistryKey, a stray OuterUnknown, an unknown key type). Otherwise an early STATUS_INVALID_PARAMETER would hide the IRQL mistake.

While I'm in the file I'm letting the formatter settle it. The header comment is reflowed so the note about refusing outer unknowns becomes its own sentence after the description of key access. The switch cases are indented one level under the switch, and default collapses to one line. The ZwCreateKey and InitializeObjectAttributes calls in NewSubKey are rewrapped. None of this changes behaviour. The declaration of PcNewRegistryKey in the header gets the same rewrapping so the two stay in step. In BindMiniport, the device lookup and the null-miniport check move ahead of setting m_InitCalled. That way a call with bad arguments returns STATUS_INVALID_PARAMETER without using up the port's single Init.

For tests, I want a death test on the port fixture that raises to DISPATCH_LEVEL with KeRaiseIrql, makes the call, and lowers again. It should expect death with a message matching IRQL_NOT_LESS_OR_EQUAL followed by the entry point's name. I'll cover PcNewPort, PcRegisterSubdevice, and PcNewRegistryKey. For the registry case I'll use DriverRegistryKey against the fixture's real FDO. That call would otherwise go through OpenDeviceKey and succeed, so the death can only come from the IRQL check and not from an argument error. Wrapping the raise and lower in a small helper that takes a std::function keeps each EXPECT_DEATH readable.

Each death test runs in its own child process, so the raised IRQL can't leak into later tests. Still, the helper should lower the IRQL on the path where the call returns, so a missing check fails the expectation cleanly instead of leaving the thread at DISPATCH_LEVEL.